The D-Bus connection code sits inside the Linux session area as `lumivane::session` types. Other components that need the bus, such as playback and test helpers, are forced to depend on session internals. Moving it to its own `lumivane::dbus` home means the MPRIS playback test has to keep compiling and passing against the relocated types.

This MPRIS playback test reaches `BusKind` and `DBusEndpoint` through `using namespace lumivane::session`. It builds a `PrivateBus` on the session bus, and it builds a `DBusEndpoint` pointing at a missing socket to check the "Failed to connect to the session bus" message. Once the header lives under `lumivane/dbus` and the types are in `lumivane::dbus`, those unqualified names no longer resolve. I could add `using namespace lumivane::dbus`, but that would blur which names come from which layer. I'd rather add a short `dbus` namespace alias and qualify the two uses. That matches what the header-side changes do with `dbus::` prefixes.

The behaviour should stay identical. `PrivateBus` now takes a `dbus::BusKind`, and `MprisPlayback` takes a `dbus::DBusEndpoint`. The same alias-and-qualify edit is needed in the screen-lock and power-assertion tests and in `makeHostPlayback`. Any remaining `session::BusKind` uses elsewhere probably still need a look. The existing expectations already pin the error texts, so no new assertions are needed.